The radix sort only accepts a std::vector and always allocates its own scratch array the size of the input. A caller that already owns suitable memory for both the keys and the scratch space, such as large scratch arrays it sets up itself, cannot hand that memory over, so it pays for an extra allocation. Callers need a way to sort keys in their own memory with their own scratch space, with no extra allocation or copy.

Right now radix_sort(std::vector<std::uint64_t>&) falls back to std::sort when n is below 4 * kBuckets. Otherwise it builds one histogram per 11-bit digit, allocates a buffer of n, and skips any digit where a single bucket holds all n keys. For every other digit it scatters into the buffer and then swaps the two vectors. Swapping vectors is cheap and always leaves the result in keys, which is why the buffer has to be a vector owned inside the function. I plan to rewrite the core to take a span of keys and a span of scratch space. Swapping two spans only swaps which view counts as keys, so after an odd number of real passes the sorted data sits in the caller's buffer. Copying it back would cost a full extra pass, so the function returns the span that holds the sorted keys and lets the caller decide what to do.

The vector overload stays as a thin wrapper. It allocates the buffer and swaps the vectors when the returned span's data() is the buffer's. The small-n path and the path where every digit is skipped both return keys. The buffer must be at least keys.size(), and that is the caller's job. The distinct-label code that uses this will probably pass its scratch arrays and read from the returned span. Tests should cover inputs that need an odd and an even number of passes, inputs where some digits are constant, and the small-n path. For the span overload, a test should check that the returned span has n sorted keys. For the vector overload, it should check that the result always ends up in the vector.